The printer choice takes whatever name is typed for "File" or "PDF file" and whatever print queue is selected, and only finds out later whether the target can be used. A user can pick a client's own books, or the file being printed, as the output name. They can also pick a queue whose name cannot be passed on from here. The failure then comes after the dialog has gone. The dialog should refuse such a choice at once and say why, so the user can pick another. For "PDF file" it should ask for the name in a proper Save As dialog.

Today choiceHandler builds the reply straight from the selection. For a queue it sends "1*" plus the device name, plus the raw flag when the box is checked. For "Screen" it sends the screen device. For "File" and "PDF file" it reads the path from the kFileName box, rejects only a blank name and one other case caught just before, then ends the dialog. Nothing checks whether the name points at a client's data or at the report's own source, or whether a queue name can travel inside the reply, which is probably joined with asterisks. Once dlg.end() runs, the user has lost the chance to correct the choice.

I will put the checks into the handler itself, so that a refusal shows a message box and returns without ending the dialog. For files the focus goes back to kFileName so another name can be typed. Checking here, not in the printing code later, is what keeps the dialog open for a retry. The judgment of what is acceptable belongs in a shared printtarget helper: queueNameProblem for queues and targetProblem for paths. It returns an empty string when the choice is fine and a short reason otherwise. The handler then only wraps that reason in a sentence. Deciding whether a path is a client's books needs to know what is being printed, so Choice gains a printed field, set from the title in chooseDevice.

For PDF I will route the typed text through devpick::askPdfFileName, passing the typed path and the printed title. If the user cancels, the handler returns quietly and the dialog stays open. Otherwise the answer replaces the path, and the blank check and targetProblem still run on it. A Save As answer could still name forbidden data, so it must be checked too. Plain "File" keeps the typed name with no Save As step. Whether Save As asks before replacing an existing file is up to that dialog; the GUI smoke notes expect No as the default.

Tests should pin down several things: a client's books are refused as the PDF or file name, and the dialog stays open; an awkward queue name is refused with its reason; cancelling Save As leaves the choice open; a good name still yields the same "1*device*path*Y" reply as before. The GUI smoke run can drive the PDF path end to end.